When a signed package statement names an unknown platform, the error message pastes the raw platform string straight in. That string comes from untrusted input and may hold control characters, newlines or backticks, which corrupt the message or logs. The platform should be shown escaped.

check_statement builds its platform error by joining "the signed platform `", statement.platform and "` is not windows, macos or linux". The platform is only checked against kPlatforms, and this branch runs exactly when it fails that check. So the text that reaches the message is arbitrary. A newline could fake an extra log line, and a backtick would break the quoting. I plan to pass the value through quoted_text from base/quoted_text.h and add that include. I am assuming it returns something that concatenates with std::string, and I still need to check its signature and exact escaping rules.

The other messages in this function, for the SHA-256 and the version, do not echo statement fields. The version one appends version.error(), and whether that already escapes its input also needs a look. I will not strip or truncate the value, only escape it, so the message still shows what was signed. A test should pass a platform holding a newline and a backtick and assert that the error text holds their escaped forms. A plain unknown value such as "bsd" should still appear readable.